Undo and redo in the amount fields don't follow our own editing. Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and the context menu should step through what the user actually did, one whole edit at a time. A run of typing should undo as one step, and a paste or delete as another. Undo should give the text back exactly, selected as it was, and never go past the value the window itself put in the field. If a restored text would no longer fit, refuse it the same way other input is refused.

Typing and pasting already go through carryOut, which removes the selection and inserts what the typing rules allow. Undo, though, is left to QLineEdit::keyPressEvent and the line edit's own stack. That stack knows nothing of our rules. It splits a replace into a removal and an insertion, and it can hand back a text that no longer fits the inner width. I'll give the field its own EditHistory member. A recorded() template takes the entryText before and after any user edit and records the pair with a Kind: Typing for keystrokes, so a run merges, and Other for pastes. undoEdit and redoEdit ask the history for a field state checked against innerRect().width() and fieldFont(). They either restore it whole, with text, cursor and selection direction, or emit keystrokeRefused. keyPressEvent has to catch the Undo and Redo sequences before QLineEdit sees them.

The window also needs a way to show a value without that value becoming an undo step. showEntryForm sets the text, marks it unmodified, puts the cursor at 0 and clears the history. The window's own setText calls probably need to switch to it, which I still have to check. While I'm in keyPressEvent, Alt should count as a command modifier too, and the paste call should pass m_separator to match pasteText's signature. Tests should pin down several things. Delete followed by undo gives "1.250,00" back, selected. Redo and undo around Enter leave the calculation right. Typing "77" undoes in one step back to the shown value and no further, with no bell.